The VXI-11 protocol numbers are defined in more than one place. The core and interrupt program numbers, the procedure codes and the size limits appear in the transport and again in the interrupt-channel server. The ONC RPC version and the authentication-body limit are written out separately in the RPC client and in the interrupt server. The shared replies header holds only decoders, so nothing keeps these copies in agreement. Each protocol constant should be defined once, where every user of that protocol can reach it, so a correction in one place cannot leave another place using an old value.

Today the transport file starts with an anonymous-namespace block that declares the portmapper program and its GetPort procedure. The same block declares kDeviceCore, kDeviceIntr, kDeviceTcp and the Procedure enum for the core channel. The interrupt server keeps its own kDeviceIntr and kDeviceIntrSrq, along with kMostAuthBytes of 400 and kMostHandle of 40. The RPC client has another kRpcVersion of 2 and another kMostAuthBytes of 400. The reply decoders live in namespace visa::vxi11 in a header named for replies, and the transport calls them as vxi11::DecodeWrite, vxi11::DecodeRead and so on. Right now the duplicate values match. Nothing forces them to stay that way, and the interrupt server compares rpc_version against a literal 2.

My plan is to widen the replies header into a messages header that also carries the VXI-11 program numbers, the Procedure enum and kMostHandle. kDeviceIntrSrq goes in as a procedure code too, with a note that the client serves it on the interrupt channel rather than calling it. The RPC-level values, kRpcVersion and kMostAuthBytes, belong to ONC RPC and not to VXI-11. They go into the onc_rpc framing header next to kCall and kReply, and the RPC client and the interrupt server both use them from there. The portmapper constants stay in the transport, because only the transport calls GetPort. One alternative would be a separate constants header. I prefer keeping the numbers beside the decoders for the same messages, since a reader looking at a procedure finds its reply layout in the same place. The old header name no longer describes the contents, so I'm renaming it.

In the transport I add a using-directive for vxi11 inside the anonymous namespace. That lets Call(kCreateLink, ...) and the Procedure parameter of CallForError resolve the same way they do now, and it lets me drop the vxi11:: prefix from the reply types and decoders. The risk of a using-directive is a name clash. The transport's own constants, such as kEndFlag, kTermCharSet, kReasonEnd and kErrorLocked, probably don't collide with anything in the header, but I need to confirm that once kMostData and kMostHandle become visible. The interrupt server qualifies its uses explicitly as vxi11:: and onc_rpc::, because it reads only a few names.

Everything else that includes the old header must switch to the new name. The fuzz target is one such file. I also need to search for any other include, and check the build listing, in case the header is named there. The RPC client's receive path repeats the same memmove-and-reset in two places. While I'm working in that file, I'll pull that into a small compact() helper. It has no effect on behaviour, and it removes one more duplicated piece.

The values themselves do not change. kDeviceCore stays 0x0607AF, kDeviceIntr stays 0x0607B1, the procedure codes keep their numbers, kDeviceIntrSrq stays 30, and the limits stay 400 and 40. The RPC header the client builds should therefore be byte-for-byte the same. The interrupt server's test for a matching call should accept and reject exactly the same records as before.

For tests, the existing transport tests against a fake VXI-11 server should pass without edits. Beyond that, I want a test that sends an interrupt-channel record with procedure 30 and the registered handle, and checks that notify fires. A second record should differ in only one field at a time, such as the RPC version, the program or the procedure, and notify should not fire. I also want a test that a handle longer than kMostHandle is rejected. The fuzz target should still build and run against the renamed header.